Each case record's fields are listed three times: once in the binary archive transfer, once in the JSON writer and once in the JSON reader. Adding or renaming a field means editing all three by hand, and nothing stops the JSON form from drifting away from the binary record or from what the reader accepts. I want each record's fields described in one place and used by all three forms, so a field cannot be missed in one of them. The JSON a case produces should keep its present shape, and cases of every version should still read correctly.

The JSON writer builds each record by hand. InputStreamToJson, OutputStreamToJson, CompositionBlockToJson, CompositionToJson, IntegerControlToJson and the lambdas in CaseToJson each write out their own key names, and WithCellReference appends the worksheet, cell, name and unit texts. The binary transfer and the JSON reader keep their own lists of the same fields, each with its own order and version rules. Nothing ties the three together. A field added to a record and to the binary transfer can be left out of the JSON, or written under a key the reader does not know, and only a round-trip test would catch it.

The fix I want is a single field list per record, a Fields(visitor, record) function in a shared header, and one visitor class for each form. The visitor's methods name kinds of field: Flag, U32, Double, Text, Cell, Bounded, U32s, Texts, Rows, Object, List, Streams, Macros and States. The binary visitor transfers a field in record order only when the archive's version holds it. The JSON reader reads each field from the member of its key and refuses unknown members. The JSON writer puts every field under its key whatever the version. I could have kept the per-record functions and added tests comparing them, but that still leaves three lists to keep in step. Visitors make the field list the one source of truth. They also let the writer take a lighter CaseView in place of the mutable CaseContent.

In this file the writer becomes a JsonFields class. Of(record) runs the field list into a fresh object. Flag on an int32 writes a bool, so useCompositions stays a JSON boolean. Doubles go through DoubleToJson and texts through TextToJson. Rows writes each property cell through Of. The paired form of Rows writes two separate lists, even though the binary record interleaves solver and forecast rows one by one. Macros walks kMacroFields and writes each event's macro and pass date under the field's key. CaseToJson then adds the version after the fields.

There are several edge cases. States keeps the old rule: it writes the states in use plus any stored after them, and drops trailing empty name and value pairs because missing ones read back empty. Before, published variables were written only when the list was non-empty. Now List skips a list only when it is empty and its versions end before kCurrentVersion, so a list the current record no longer holds still appears when an older case had one. LegacyComposition and LegacyCompositionName do nothing here, because what versions 3 to 9 kept is read into the current fields. Streams just calls List. Since nlohmann objects order keys alphabetically, the order of the field list does not affect the JSON text.

Outside this file, the shared header has to define Versions, kMacroFields, MacroRef, StateRef, CaseView and the Fields overloads. The binary record and the JSON reader need to switch to their own visitors. Callers of PublishedVariablesToJson and of the old CaseToJson signature need a look. Key names in the field lists must match the ones written today, or existing JSON will no longer read.

Tests should write a case with every element kind set away from its defaults and read it back as binary and as JSON, and they should check the JSON keys against what is expected. They should also cover the trailing-state trimming, the absence of published variables for a current case, their presence for an older case that had them, and archives of every version.